The scroll benchmark for the program column and the group-selector benchmark each build their own test screen by hand. Each turns frame pacing off, creates a 240×294 window and sets up a filled backing picture. Each also carries its own copy of the timing loop behind the plain-copy baseline. The two copies already differ only in the fill colour, and they can drift apart. That would make the "copies" counters of the two benchmarks stop being comparable. I want this setup and baseline timing to live in one place that both benchmarks use. Each benchmark should then only state what is particular to it.

Today the `Screen` in this benchmark owns a `CWnd view`, a `CDC skin` and a `CBitmap skinBitmap`. Its constructor switches frame pacing off with `platform::SetFramePacing(false)` and creates the view at 0,0,240,294. It then fills the program list, builds the skin from a client DC, fills it with RGB(230, 236, 244), and only after that creates the column as a child of `view`. `PlainCopyNanoseconds` runs `column.CopyWhole()` 2000 times under `steady_clock` and returns the average in nanoseconds. The selector benchmark repeats all of this almost word for word, differing only in its fill colour. That repetition is the whole problem.

I'll have both files include a shared bench header. `Screen` will derive from a base view class that takes the fill colour, so the window, skin and pacing setup come from one spot. I'm using a base class rather than a member because `view` (and probably `skin`) are used by name in the rest of the file, and inheritance keeps those names working unchanged. The base constructor runs before the members, so the view exists before `column.Create` passes `&view` as the parent, just as it does now. The timing loop becomes a shared helper that takes a callable. This file passes a lambda that captures `screen` by reference. The selector's lambda calls `TheScreen()` itself.

I'm also dropping the `icons` vector. In the constructor it is only appended to. I still need to check that nothing else in the file reads it, such as a destructor that frees the icons, before it goes.

For checks, both benchmarks should still build and run. The fill colours must stay as they are: RGB(230, 236, 244) here and RGB(90, 140, 200) for the selector. The "copies" counters should come out about the same as before, which only holds if the shared helper averages over the same kind of loop.